The numeric edits handle the Brazilian amount format badly. Pressing "." on the main keyboard always inserts the decimal comma, so a user who types "3.000,00" gets a different number from the one they meant. Texts that are not real amounts are quietly read as some other value and fed into the form calculations. The main-keyboard point should group thousands while the integer part is being typed, and the keypad's decimal key and "," should still give the comma. A text that is not an amount should be refused with a message that names the field, and the calculations should stop on it rather than use a wrong number.

Right now KeyPress turns both '.' and ',' into FormatSettings.DecimalSeparator. ReadEditText and CheckBounds read the text through CurrEdit::ReadNumber(NormalizeNumberText(...)). Value() catches any exception and falls back to minValue_. As a result, "1.5" typed into a currency field reads as 1,5, and a bad text yields the minimum. The forms call Value() for their inputs, so nobody sees the error. Users type the point to group thousands, so the decimal mapping works against them.

My plan is to send '.' through CurrEdit::TakesThousandsPoint. That check uses the text with the selection removed. It allows the point only when there is no decimal comma yet and the text before the caret is digits, optionally separators and a sign, and ends in a digit. In every other case the point still becomes the comma. The keypad's decimal key gets the same character, so KeyDown records whether the key was VK_DECIMAL and KeyPress reads and clears that flag. When the flag is set, the point is always the comma.

Reading goes through a new TypedAmount. It uses CurrEdit::TryReadAmount, which also checks that the grouping is well formed, and on failure it throws EConvertError. The message is "Valor inválido em <FieldName>: '<text>'", or "'<text>' não é um número válido" when FieldName is empty. CheckBounds therefore refuses focus on exit, and I add CheckedValue(), which raises so the forms can switch their inputs to it. Value() keeps its promise never to raise. I would rather not change how Value() fails, because other callers depend on the fallback.

One side effect is that the "e" of "1e5" is now refused, because "1e" is not an amount. The existing test changes to expect 15, and the old "1234.567" case becomes "1234,567". The tests should cover "1.250.000,5" reading as 1250000.5, the keypad key giving "12,5", and "1.5" being refused on exit with the field-named message. They should also check that focus stays on the edit and that CheckedValue() throws.